Recordings saved as WAV by other tools are not recognised as WAV today. Detection only accepts a file whose "data" tag sits at offset 36, right after a 16-byte "fmt " chunk. Files that carry a longer "fmt " chunk, or chunks such as "LIST" or "fact" before "data", are misclassified, probably as headerless PCM, and convert wrongly. Such files should be detected as WAV. Detection must still cost only a few small reads whatever the file's size, and it must never be fooled into looping or reading without bound.

Right now DetectRecordingKind(HANDLE) reads the first kDetectionSize bytes into a zero-filled array through ReadFromStart. It checks HasWavTags, which looks for "RIFF", "WAVE", "fmt " and "data" at offsets 0, 8, 12 and 36. When those tags are missing it reads kSignatureSize bytes again and calls MatchSignature. The "data" tag is only ever checked at offset 36, so any WAV file with a different chunk layout fails the test.

To fix this the detector has to walk the chunks starting at offset 12 until it finds "data". That walk needs to read past the first 44 bytes, which a byte span cannot give. I will make the portable detector take an abstract RecordingBytes with a ReadAt(offset, span) method, so the walk lives in the header-free recording_kind code and is not duplicated against HANDLE. This file then only supplies FileBytes. FileBytes seeks with SetFilePointerEx and reads, and returns 0 if either call fails. HasWavTags and MatchSignature become internal to the detector.

The walk must stay bounded. It stops after kMaxChunksWalked headers, each step pads odd sizes, and the offset arithmetic is 64-bit. A chunk header that crosses the end of the file ends the walk as not WAV. A file under kMinWavSize is never taken for WAV.

The DetectRecordingKind(HANDLE) overload drops noexcept, because the virtual ReadAt is not declared noexcept. The header comment has to describe the new end position: after a walk that ends in WAV the file is left just past the last chunk header read.

Tests should cover several cases:
- WAV files with "LIST" or "fact" chunks before "data", and with a longer "fmt " chunk.
- Odd chunk sizes, to check the padding.
- A truncated "data" header.
- Chains longer than the walk limit.
- The canonical 44-byte case, which must be unchanged.